When the new file cannot be put in place, the guarded install fails with a hard-coded English sentence. Other format errors are moving to shared reasons that the caller can recognise and translate. This failure should report the same kind of reason, so pages and tests can identify it without matching English text.

Today GuardedInstall retries the swap through the reporter. If it still fails, it sets the error to swap.LastError(), or, when that is empty, to the literal "the new file cannot be put in place". That literal is the only thing in the file that a caller cannot identify except by comparing English strings. The surrounding archive code is switching its messages to Reason values from the format reasons header. Tests there now check with IsReason or ReasonsInEnglish instead of exact text, so this fallback should follow the same path.

I'll include the format reasons header and build the fallback from a reason constant for "new file not in place", which needs an entry in the reasons table. I'm keeping swap.LastError() as it is when it is non-empty, because that text comes from the swap itself. Whether it is already a reason still needs a look. A test should force a swap failure with an empty LastError and check the error with IsReason against the new constant.